Closing the program silently throws away work done in the Transmitters window. Names the operator typed for transmitters are lost if the list was never saved, and a walk test that was run but never exported is lost too. Nothing on screen shows that anything is unsaved. When the program is about to close with such work pending, it should ask the operator to save, discard, or cancel the close. It should also show plainly, in the window and its title, when typed names are not yet in a file. Separately, there is no way to save the list under a different file name.

Today, editing a name in the model only calls showProgress through nameEdited, and nothing records that the table now differs from the file. OpenList and saveListTo each write the list label directly with list_->setText. SaveListClick asks for a path only when listPath_ is empty, and otherwise writes silently to the same file. ExportReportClick returns void, so a caller cannot tell whether the report was written or the operator cancelled. The main form's FormCloseQuery only saves settings and never asks the Transmitters window anything. As a result, typed names and walk results disappear without a word.

First I need state. I'll add namesUnsaved_, set true in nameEdited and cleared in OpenList and saveListTo. I'll also add walkExported_, cleared when a walk starts and set after a successful export. The export should only count if the walk is no longer running, since a report taken mid-walk is not the final result. To make the state visible, I'll route every label update through one showListState. It remembers the base text in listText_, so an edit can re-render the same line with a "names not saved" suffix. It also calls setWindowModified. For setWindowModified to show anything, the title needs the [*] placeholder, so it becomes "Transmitters[*] — NIRA-7".

For Save As, the obvious route is to copy SaveListClick. Instead I'll fold both into saveList(bool askWhere), which returns whether it saved. When asking, it suggests the current path if there is one, and transmitters.csv in the current directory otherwise. The button goes beside Save, with Ctrl+Shift+S. I'm not relying on QKeySequence::SaveAs, because it may map to no key on some platforms. Likewise I'll split exportReport() out of ExportReportClick and make it return bool, with false on either cancel path (the file dialog or the summary-replace question).

CanClose lives in the window because the window owns both kinds of pending work. It builds one sentence naming whatever would be lost and offers Save, Discard and Cancel in a QMessageBox. Save is the default and Escape maps to Cancel, so Enter never discards. On Save it saves the names if needed, then exports the walk if needed, and short-circuits so a cancelled save dialog keeps the program open. Writing a file can throw. In that case I show the exception and return false, so a failing disk never costs the operator what they typed. The main form's FormCloseQuery calls CanClose when transmittersWindow_ exists, before its own settings save. That save still does not block closing.

Edge cases: a walk never started needs no prompt, which is why the walk check tests walk().started. If the operator exports and then starts a new walk, the flag clears again. A walk that is still running when exported stays unexported. Discard returns true without touching anything. I also need the header to declare the new slot, the private helpers and the members, plus a public NamesUnsaved() for tests.

Tests should check several things. Editing a name sets NamesUnsaved and the modified mark, and saving clears it. Save As always asks for a path. Closing with pending names raises the close question, where Escape keeps the program open and Discard lets it close. A write failure during Save keeps it open with the message shown. The existing answerNextBox helper uses a raw int and a caller-owned QString, which breaks once the box outlives the caller's scope. It also leaves a box that ignores the key blocking the test. It should return a shared string and close any box still showing after a while, failing the test instead of hanging.